Spline look-ups during section interpolation can fall outside a table. Those warnings go to the process-wide console. There is no way for a caller, a test or the fuzzer to give the section report its own console so the messages land somewhere it controls. Out-of-range look-ups should be reported on a console the caller supplies.

In equally spaced mode, interpolate_sections runs interpolate_point_column and interpolate_across_stations. These end in cubic_spline_value for every report radius. A radius outside the stations leaves its value at 0, and the spline routine now wants a console to report that on. Until now the console was implicit. The fuzzer swapped the global stream with a ConsoleRedirect object around run_post_processing. I would rather pass a Console reference down explicitly: interpolate_sections and make_section_report each take a Console&, and this header includes filelayer/console.h. The surface step gets the same treatment in build_surfaces, place_sections_on_helices and find_max_thickness_points. That way each run says where its messages go, and nothing global has to be saved and restored.

The callers have to follow. run_post_processing passes its console through, and the fuzzer builds a Console over its null stream. The tests use a shared QuietConsole, since out-of-range messages are not what they check. The file-stations path never interpolates, so it probably prints nothing, but it still takes the argument for one signature. A test should pin down that a radius beyond the last station gives 0 and that the message goes to the given console.